The chunk-processing routine in the rider engine has grown into one long function. It works out the gain, bloom-mix and output ramps, picks how to colour the channels, and then limits the chunk while measuring the next one. Because all of this sits in one body, it is hard to read, review or change one stage without touching the others. I want each stage to be readable and reviewable on its own. The audio output must stay exactly the same, for every chunk length and channel layout, including how the gain, mix and output values carry over from one chunk to the next.

Today `processChunk` measures the chunk one by one if it was not already measured ahead. It then has a scoped block that copies `linearGain`, `bloomMix` and `outputGain` into locals. It fills `gainRamp`, `mixRamp` and `outputRamp` four samples at a time through small stack arrays, finishes any leftover samples one at a time, and writes the advanced values back to the members. Next it calls `colourPair` when there are exactly two main channels and bloom or grid is active, and `colourOneByOne` otherwise. Last it runs the limiting section over a list capped at `channelPointers.size()`. Nothing is broken. The problem is that three separate stages share one body.

The scoped braces around the ramp code already mark a clean seam, so I will split along it. The ramp filling becomes a private function that takes only `n`, since it touches nothing but the members. The colour dispatch becomes a small function of its own. The limit-and-measure-ahead tail becomes a third, taking `main`, `pos`, `n` and `ahead`. `processChunk` then just calls them in order. I prefer this over keeping the scoped block in place, because named stages make each one testable and let the chunk routine read as a sequence. The order has to stay the same: ramps, then colour, then limit. Colouring reads the ramps, and the limiter probably relies on the coloured samples. All three stay `noexcept` and private, and their declarations go into the class next to `processChunk`.

The limiting tail probably uses the k-weighting setting through a local that used to live earlier in `processChunk`. Once it moves, the new function must read `settings.kWeighting` itself into `weighted`. I should check that no other local from the top of `processChunk` leaks into the moved code. The ramp code has to keep its exact float accumulation: add each step once per sample in the same order, and store the final values back into the members. Otherwise the next chunk's ramps drift. Chunk lengths below four, or not a multiple of four, go through the scalar tail, and when `n` is zero the members stay untouched.

A test should render the same input through the engine with fixed settings and chunk sizes of 1, 3, 4, 5 and larger odd sizes. It should cover mono, stereo with bloom or grid on and off, and more channels than `channelPointers` holds. The output should match the current build sample for sample, and the gain, mix and output state should continue smoothly across chunk boundaries.